Several KVM backend operations, including the readiness ping, running a command to completion, streaming a command, file transfer and boot, each carry their own copy of the same vCPU loop: arm a watchdog, step the vCPU, tell a watchdog timeout apart from other errors, and service guest HTTP proxy requests. The copies have already drifted, and every new operation adds another. I want one shared way to drive the guest until an operation finishes. Each operation should only say how it reacts to exits and frames and what a timeout means for it. Current behaviour and error messages must stay the same.

Today `ping_with_timeout` wraps its loop in a lambda. The lambda starts a watchdog and calls `run_vcpu_step` on a `FrameBuffer` built before it until a `PingPong` frame arrives. If a step fails and `watchdog->fired()` is true, it calls `mark_timed_out()` and builds the "guest readiness probe timed out" error with a serial preview. `Io` and `Hlt` exits keep the loop going. An `HttpRequest` frame goes to `run_http_proxy_request`. `run_until_command_result` does nearly the same thing without the lambda. It differs in three ways: only `Io` continues, a `Command` frame is the answer, and a watchdog timeout is not an error. It returns a `GuestCommandResult` built from the partial stdout and stderr in the `CommandCollector`, with no exit code and the timed-out flag set. The streaming, file and boot paths repeat the same setup again.

The shared part is the mechanics: start the watchdog and pass on a failure to start it, own the frame buffer, step the vCPU, check `fired()` when a step fails, and answer HTTP proxy requests. The part each caller owns is how it classifies a step outcome and what a timeout means. So I'll add a driver that takes the timeout, the collector, a step handler and a watchdog handler. The step handler returns Continue, Stop or an error. The watchdog handler gets the interrupting error and either returns an error or succeeds. Succeeding is how the command path turns a timeout into a normal result. I'm keeping two callbacks instead of having the driver hand back a "timed out" variant. With a variant, every caller would need its own `if` again, and the partial result for a command has to be taken from the collector while the collector is still alive and has been filled in.

Since HTTP proxy frames are served the same way everywhere, the driver should handle them itself before calling the step handler. That way neither caller lists `HttpRequest` any more. I need to make sure a failed proxy request still ends the operation with that error, as both loops do now. The command loop currently converts that failure into an unexpected error, and the ping loop just returns it.

Handlers can't return a value through Stop, so each caller keeps its answer in a local variable that the lambda captures. In the command path, the `GuestCommandResult` is filled either by the `Command` frame or by the watchdog handler, and then returned. The ping path only needs the elapsed time, and `finish_operation()` still runs after the driver returns, whatever the outcome. The step-handler messages keep their exact text. Only step errors that happen while the watchdog has fired go to the watchdog handler. Other errors go straight back to the caller, as they do today.

Other code that needs the same rework: the streaming command path, with its started and refused flags; the file operation over serial, which uses an `AwaitFsResult` collector; and boot, which passes no collector today and records the exit reason it ended on. Whatever parameter type the driver takes for the collector has to accept a null collector for boot. I'll check that the boot timeout message keeps its last_exit, last_io and io_history details.

Tests should pin down five things. A ping that gets PONG returns a duration, and a `Hlt` exit before it doesn't abort the ping. A `Hlt` exit during a command fails with the "before returning EXIT frame" message. A command that runs past its limit returns success with the timed-out flag set and the partial output so far. A ping timeout returns the "guest readiness probe timed out" error and marks the backend timed out. An HTTP proxy request that arrives in the middle of either operation is still served and doesn't end the operation.